The unit overwrite processor warns "factor of …/…/… is missing or not a number, using 1" for every configured entry without a usable factor. That includes entries whose kind is never consulted, such as a SENSOR entry that only sets a unit text. Those warnings are noise: the factor can never matter for them, and they bury the warnings that do point at real configuration mistakes. Only entries of consulted kinds should warn, and the test should prove that no other warnings appear.

In UnitOverwrite::init, each machine/kind/id entry reads its factor. If the factor is invalid, not a number or not finite, the else branch always logs the "missing or not a number, using 1" warning through lcUnitOverwrite, whatever the kind is. Kinds that are classified as Other are never consulted when overwriting units, so a warning about their factor tells the user nothing. A SENSOR entry that has only a unitText is the case I want to cover. I probably still need to confirm that SENSOR actually lands in Other through the kind mapping.

The fix is to narrow that else branch to kind != Other and keep the fallback behaviour otherwise. I could instead skip Other entries before parsing them at all. But keeping the check at the warning itself changes the least, and the rest of the entry handling stays as it is. The M9/MAINTENANCE/a and M9/MAINTENANCE/b entries must keep warning: one has a unit text alone, the other a decimal comma that gets split.

The current test uses QTest::ignoreMessage. That only makes sure the expected messages appear. An extra warning would just be printed and the test would still pass, so it cannot pin down "does not warn". I want to capture the unitOverwrite category during init and compare the exact list of warning lines. I'll use a small capture helper, LogCapture, with a quoted() helper, because qCWarning of a QString emits the text in quotes. I'll also add an M8/SENSOR/2 entry with only a unitText. The expected list should then hold exactly the two M9 warnings, in order, and nothing for the sensor entry.